Every time the surface widget meets a new scale, it runs picture-drawing checks right away: whether character 127 draws by its glyph, and whether text rows painted into pictures match the screen. While a window that fills its room is being resized, the scale changes on every paint, so these checks repeat each time and slow the resize. The checks should run only once a scale has lasted more than one paint, and only once per scale. Rows should still be copied from pictures correctly at every zoom.

Right now GlyphsAt, whenever it rebuilds glyphs_ for a new scale, calls CheckDelete, sets drawable for 32 to 127 based on del, and calls CheckRowPictures. All of that draws and compares sample pictures. It is worth the cost when a scale stays for a while, and wasted when the scale only lives for one paint. My plan is to leave GlyphsAt doing the cheap part only: it marks 32 to 126 as drawable and leaves 127 false. A new CheckGlyphs counts the paints at the scale. On the second paint, if the glyphs are valid and not yet checked, it runs CheckDelete, sets drawable[127] from del, and runs CheckRowPictures. I give Glyphs a checked flag and a paints counter. Until that second paint, del and rows stay false, so text falls back to the slower but correct drawing. CheckRowPictures should take its character set from drawable rather than recomputing it. The paint path still needs to call CheckGlyphs, and that part needs a look.

A test should scroll twice at the new zoom, so the check has run and rows at that zoom get copied from pictures. Every repaint should still match a whole paint.